A rule made only of anchors, such as "|||" or "@@|||", currently converts to an empty, host-anchored pattern. That is probably meaningless downstream. It should behave like the other bare-anchor rules: a block form is skipped as matching everything, and an exception form becomes a wildcard exception.

In ConvertAdListLine, "|||" reads as a "||" host anchor followed by a "|" end anchor, leaving the pattern text empty. Because rule.hostAnchored is set, no leading '*' is inserted. Because the end anchor holds, no trailing '*' is appended. So p stays empty and the rule is host-anchored on nothing. The shorter cases "|" and "||" already land in the kMatchesEverything skip, and "|||" should too.

I'll add a guard after the wildcard padding: if p is empty, set it to "*" and clear hostAnchored. That reuses whatever path a "*" pattern already takes, which is probably where the matches-everything check sits. It is simpler than teaching the anchor parsing about this shape. Tests should pin that "|||" is skipped as kMatchesEverything and that "@@|||" yields a kException rule with pattern "*".